Listing a folder still goes through libpst's full parse of every record just to learn which code page a message's 8-bit strings use. The list row should be filled from a lighter read of the message's own properties, with the code page still chosen by the same rules.

Right now `recordCodePage` takes a `pst_item*` and reads `message_codepage` and `internet_cpid` from it. It returns UTF-8 when the message code page says UTF-8. Otherwise it maps a positive message code page through `windowsCodePageFor`. Failing that, it maps a positive internet code page, and it returns 0 when neither is set. A reader that pulls the message's properties straight from its node never has a `pst_item`. It only has the two integers, which come back empty when they are absent. Copying the rule into that reader would let the two paths drift apart.

So I'll pull the decision out into a static `codePageOf(messageCodePage, internetCodePage)`. I'll keep `recordCodePage` as a thin wrapper that handles the null record and forwards the two fields, which keeps its current results. The header gets the declaration. The light reader passes 0 for a missing property, which lands on the same "absent" branches. A test should pin down that UTF-8 as the message code page wins over any internet code page, that the message code page is preferred when it is positive, that the internet code page is the fallback, and that 0/0 gives 0.